When the database server restarts, or an administrator ends a session, while a front desk sits idle, the desk's next action fails. The user sees a "connection interrupted" message, even though connecting again would have worked at once. A restart between actions should cost an idle desk nothing. Reads and the start of a transaction should simply go through, and no write may ever run twice.

Two related problems need fixing at the same time:
- A lock wait that times out is reported as the server refusing the action. It should say the server is busy.
- The schema can be upgraded under a desk that is still connected. It must stay as it was checked for as long as the desk is connected.

Today `ready()` looks only at `broken()`. A kept connection that the server closed while it sat idle looks healthy until the first statement is sent. That statement then fails in `checked()`, which sets `lost_`, builds "的连接中断：…" through `fail()`, and calls `present_server_problem`. `ready()` has its own pop-up too, for a reconnect that fails. So a routine server restart turns into an error on the user's next click. In `checked()`, every error that is not a lost connection also becomes "拒绝了操作", including a lock timeout where the server is only busy.

I want two defences, because neither is enough alone. The first is cheap. Between actions nothing is pending, so when `ahead_` is zero and `PQtransactionStatus` is idle, anything readable on the socket has to be the server's goodbye. A `poll` with a zero timeout notices it without a round trip, and `ready()` then reconnects quietly. That can still race with a shutdown arriving just after the look. So the second defence is a flag, `untested_`, set when `ready()` hands back a kept connection. If the very first statement on it fails with the connection lost, `may_send_again` reconnects and the statement goes once more.

The retry has to be narrow. A write whose answer was lost may already have committed, so sending it again could apply it twice. I only resend statements that start with BEGIN, SELECT, `SET ` or `SHOW ` and contain no COMMIT. A lost connection rolls back a BEGIN anyway, and the others probably change nothing when repeated. For `exec_together`, the batch counts as safe only if its first statement starts with BEGIN and no statement is exactly "COMMIT". Every path clears `untested_` after its first statement, so only one statement per action can ever be retried. Before reconnecting I clear `sqlstate_`, so that if the new connection fails too, its own reason is the one shown.

Reporting moves to the action that asked, shown once. `checked()` and `ready()` stop calling `present_server_problem`, and texts come from `unreachable_text`, `refused_text` and `busy_text`, with `gave_up_waiting(sqlstate_)` choosing "busy". The callers now have to surface `problem()` themselves. In the record table, for example, a failed read should keep its reason instead of quietly returning 0 or false. Other callers of `ready()` that relied on the old pop-up still need a look.

For the schema, `connect()` takes a shared session advisory lock through `hold_schema_shared` before `schema_is_current`. The version read once then holds for the whole session, and an upgrade holding the exclusive lock makes a desk refuse to connect with "的数据正在升级". There is an edge case here. An idle connection kept in the pool still holds the lock, so an upgrade is blocked until `drop_idle_connections` runs. I also need to confirm that the prepared-statement map is reset on reconnect, or `exec_cached_once` would use names that the new session does not have.

Tests should pin down several things:
- A check-in behind a held ACCESS EXCLUSIVE lock fails with the "正忙" first line, carries the raw lock-timeout reason, and writes nothing. The same check-in then succeeds once the lock goes.
- An upgrade cannot lock while a desk, or its pooled connection, holds the schema, and a desk cannot open while the upgrade does.
- I also want a test where a desk's backend is terminated while the desk is idle. The next read should succeed with no message, and a write after the loss should not be sent twice.